The surface code builds DirectDraw surface descriptions by hand in many places. Each one clears the struct, sets the size field to 124 and fills in caps, width and height. The surface class has its own private clearing helper, and other files repeat the same lines inline, even though a shared `DescribeSurface` already exists for the common case. These copies can drift apart, for example through a wrong size field or a missing flag, and each one has to be read on its own. The surface class should describe and clear surfaces the same way the rest of the engine does, with no change in behaviour.

In this file, the file-local `ZeroDesc` memsets a `DDSURFACEDESC2` and sets `dwSize` to 124. Four places build on it. `CopyDescription` clears a description, sets `DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH`, takes width and height from `from` and falls back to the arguments when those are zero, then masks the memory and texture caps and adds `DDSCAPS_OFFSCREENPLAIN`. `CQNDXSurface::Create` does the same with fixed system-memory offscreen caps, plus `DDSCAPS_TEXTURE` when `m_bTexture == 1`. `__LoadTail` and `LockWith` only clear `m_Desc`, on a failed lock, so that it holds a valid empty description. The surface manager, the pixel-format helpers, the video-memory check and `SaveBMP` each repeat the same memset-and-size lines inline.

The shared `DescribeSurface(caps, width, height)` already clears the struct and sets exactly those three flags, the caps, the width and the height. That covers both builders here. What it lacks is a plain "cleared, size set" entry point for callers that only need an empty description before `GetSurfaceDesc`, `GetDisplayMode` or a failed lock. I will split that step out as `EmptyDescription`, declare it next to `DescribeSurface`, and have `DescribeSurface` build on it. Then `ZeroDesc` can go, and every inline copy elsewhere becomes one call.

I could keep `ZeroDesc` and just call `DescribeSurface` from the two builders. That would leave two spellings of "empty description" in the engine, and the point is to have one. I prefer returning the struct by value over filling a pointer, because it matches `DescribeSurface` and lets callers write `m_Desc = EmptyDescription()`. Callers that set extra flags afterwards, such as `DDSD_PIXELFORMAT` in `GetPixelFormatInfo` and the pixel-format copy in `CopyDescription`, keep doing so after the call.

There are a few edge cases. In `CopyDescription` the fallback now goes through an `int` parameter. `from.dwWidth ? from.dwWidth : width` is unsigned, becomes `int`, and is cast back to `DWORD` inside `DescribeSurface`. For any real surface size that round trip is exact, and I will probably not worry about values above `INT_MAX`. The caps masking still runs before the call, so a source without a memory cap still gets `DDSCAPS_SYSTEMMEMORY`. In `Create`, the texture bit is folded into a conditional expression, which gives the same caps as before. In the manager's `RecreateAll`, the video-memory test is inverted so that system memory is added only when the old surface lacked `DDSCAPS_VIDEOMEMORY`, which matches the old if/else.

A test should check that `EmptyDescription` returns all zeros apart from `dwSize == 124`. It should check that `DescribeSurface` sets only the three flags and the given fields. `CopyDescription` should fall back to the arguments when `from` has zero width or height, and should default to system memory when `from` has no memory cap. `Create` should pass the expected caps with and without the texture flag. After a failed `LockWith`, `m_Desc` should be cleared with a valid size.